The C++ sources are formatted to an 80-column style that fits the codebase badly. Pointer and reference marks sit against the name, switch cases are flush with their `switch`, and trailing comments have only one space before them. Short expressions, signatures, comments and table rows get broken across several lines for no gain. I want the whole tree, including the test fakes, reformatted to one consistent house style. That means a wider line (about 100 columns), `&` and `*` next to the type, indented case labels and two spaces before trailing comments. Behaviour must not change at all.

Today the fake player used by the tests follows the same narrow style as the rest of the project. Parameters are written as `const QString &call` and `const ServerPlayer *leader`, and the comment after `position_ = 0` has a single space before it. The `switch` in `FakePlayerFactory::Create` puts its `case` labels at the `switch`'s own indent. Several conditions are split only because they ran past 80 columns. Examples are the `SetBeatGrid` return expression, the guards in `SetRate`, `SetLeveling`, `CompleteOpen`, `ChangeDuration` and `RaiseTimer`, and even the one-line body of `Position`. None of this is wrong, but it reads choppily and does not match the style we want.

There is no bug here. What drives this is the formatting rules themselves. The project needs a wider column limit, left-bound pointers and references, indented case labels and two spaces before trailing comments. Once those rules change, every file that the formatter touches shifts at the same time. The fake is one of many. The engine player's source and header and the control table change the same way. I would rather reformat everything in one pass than let files drift between two styles as people edit them.

I am doing this with the formatter and not by hand, so the result can be reproduced and checked later. Hand-editing only the files I happen to open would leave the tree mixed. A mixed tree makes every later review noisy with whitespace. The cost is one large, purely mechanical change. I keep it free of any logic edits so a reviewer can trust it is layout only.

I need to check a few things in the output. String literals must stay whole, such as "OpenComplete answers SetFileName, once" and "The audio engine could not start", and their text must not change. Some conditions still run past the wider limit. `CompleteOpen` and `RaiseTimer` still wrap their second `Scripted` message, and that is fine. The `Position` body collapses onto one line, which is acceptable under the new rules. In the header, the access specifier `public:` stays at column zero, and it should. In the control table, short entries such as `Cue` and `Mute` fold onto one line while longer ones stay split. That is uneven but follows the rules. Reflowed comments in the engine player must keep the same words, only rewrapped.

Besides the files themselves, the project's formatter settings probably have to be updated so that later runs produce this layout and not the old one. Any check that enforces formatting in the build or in review should then pass on the new tree. I still need to look at whether such a check exists and where it reads its rules from.

For testing, the behaviour of `FakeServerPlayer` and `FakePlayerFactory` must be exactly what it was. That covers the recorded call strings, the clamping of rate and leveling, the `Scripted` failures, and the outcomes of `Create` for `NoInstance`, `Error` and `Player`. The existing tests should build and pass without any edit, and that is the real proof that nothing changed. Running the formatter a second time over the result should leave every file untouched. That confirms the layout is stable under the new rules.